Tests that need a write into a folder to fail cannot rely on a plain read-only folder: run as root, permissions are ignored and the write still succeeds. Tests need a folder that truly refuses writes, cleaned up reliably afterwards, and a clear way to skip where that is impossible.

Today the test support offers `unixMode` and `ignoresPermissions`, which reports root through `geteuid() == 0`. A test that sets a folder to mode 500 and expects the write to fail behaves differently under root, where the write goes through anyway. I want one scoped object that makes a folder unwritable for its lifetime. It sets mode 500 and, when `ignoresPermissions()` is true, also sets the file system's immutable flag through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. Where root cannot get the flag, `ok()` stays false, and the test should skip rather than report a false pass. If `chmod` itself fails, `ok()` stays false too.

Cleanup matters because an immutable folder blocks removal of the temporary tree. So the destructor restores the folder, and `release()` lets a test restore it early to check a retry. `release()` runs only once, clears the flag before setting mode 700, and the object cannot be copied, so the restore cannot happen twice. Tests using it should check `ok()`, skip when it is false, and otherwise expect the write to fail.